The sets tests and the context tests each define their own identical helper that runs an action and reports the InternalFault message, or "no fault". Keep one shared copy that both suites use, so the fault-checking tests cannot drift apart over time.

Right now this test file defines `fault_of` locally, in an anonymous namespace inside `tessara::core`. It takes a `std::function<void()>`, calls it, catches `InternalFault` and returns `what()`. If nothing is thrown it returns the string "no fault". The context test file has a byte-for-byte copy of the same helper. Any change to how faults are reported in tests would have to be made twice. I'll move it into a shared support header under `tessara::testing`, next to the existing `fca_oracle.hpp` helpers, and pull it in with a using-declaration. That keeps every call site in `BrokenPreconditionsRaiseInternalFaults` unchanged.

I'm using a fully qualified `tessara::testing::fault_of` rather than `testing::fault_of`. A bare `testing` could be confused with gtest's `::testing`, although the file already writes `testing::set_of`. The shared version must return exactly the same strings, including "no fault", because the expectations compare against literal messages. The context test file needs the same include and using-declaration. Whether the `<functional>` and `<string>` includes are still needed should get a look.